CI jobs and other automation have no way to get registry tokens without posing as a person in the users file, whose rights come from the permissions file. We need machine credentials: they log in to the token service under their own name, and their tokens grant exactly the credential's own scopes. Neither the users file nor the permissions file should widen or narrow what such a token allows.

Today, in token mode, access is decided in two steps. The token must grant the repository action through oci_token_grants. After that, settle() runs and asks the permissions rules about request_user(), which is the token's subject. If a machine login's token went down that path, its rights would depend on whatever the permissions file says about that subject. I want a reserved subject prefix in the shared header, "token+", so that no user of the users file can have tokens issued under such a name. In oci_access_require and oci_access_may, a token whose subject starts with the prefix returns straight after the grant check and skips settle(). In the token service, when the login is a machine credential, grant_scope grants only the intersection of what was asked and what the credential's scopes give.

A credential scope names a repository pattern with "*", so the token service needs the same matcher the permissions file uses. I am exposing it as oci_access_pattern_matches rather than writing a second copy. It returns 0 for a null pattern or name, and also for any pattern that contains the user placeholder, since a machine credential has no user to substitute. The "registry" type compares names exactly, not as patterns. Tests should cover several things. A machine token is refused outside its scopes. A request inside its scopes is allowed even when the permissions file denies that subject. A scope asked for more actions than the credential holds gets only the overlap. Finally, "*" in a scope pattern matches across "/".